When standard output is redirected to a file and the user presses Enter several times at the sheet-name prompt before typing a name, the sheet walk can stop partway. It writes the "Press <ESC>…" pause line into the output file and waits for a keypress nobody asked for. A redirected run should never pause. It should write the full dump and end.

Today PageIsFull decides on a pause from the console's cursor row. When the row count is 25 or more, or when output is not the screen, it returns row > 21. The assumption was that on the standard-output route the screen's cursor stays where it is, so the walk would never reach that row. That holds for the record lines. It does not hold for the answers typed at the prompt. Each empty answer lists the sheets into out and moves the terminal cursor down, so after enough of them the cursor is already past row 21. The walk then pauses, the pause line goes into out, and it waits for a key.

The fix is to return false at the top of PageIsFull whenever !OutputIsScreen(). The row test no longer applies to redirected output at all, and there is no need to guess how many answers were typed. The comment above the function should describe the new rule. The test should redirect stdout and type 24 empty answers before TABSHEET.WKS. It should expect exit 0, no kPause text anywhere in out, and out ending with the full sheet dump.